The command-line tool's source does not follow one consistent layout. Long statements run past the line width, short early returns are split over two lines, and the usage text in main is indented differently from the rest. The sources should be reformatted to one uniform style so that future changes stay easy to read and review. Behaviour must not change.

In this file the usage text Uso is a constant array built from adjacent string literals. Its opening literal sits on its own line, and the continuation lines are indented by four spaces. The related file, with Estrai and Statistiche, has the same kind of mismatch. Some Intero calls share a line until the line runs past the width. Single-statement ifs such as the --cartella check in impostaCartella are broken onto two lines. So the need is purely about presentation: the code should match what the formatter now produces. That means a narrower column limit, short ifs kept on one line, and continuation literals aligned under the first one. I prefer applying the formatter over hand-editing, so the result stays reproducible.

The edge case is making sure nothing semantic moves. The adjacent literals must concatenate to exactly the same usage string, newlines and spacing inside the quotes included. Every condition and return value in Estrai must stay the same. A test could compare the tool's usage and error output before and after, byte for byte. Any other sources in the project probably need the same pass.